The error log is written straight into the shared temporary directory, which every user and every game on the machine uses, so their logs land on each other. Each user's log should go into a directory of that user's own under the temporary directory instead.

Right now `ErrorLogPath` is `platform::TemporaryDirectory()` plus "ErrorLog.txt", opened with `fopen` in "ab" mode. Every user and game shares that one file name. I considered putting the uid into the file name. Instead I give each user a directory of their own: `quillon-<euid>`, made with mode 0700, then checked with `lstat` to be a directory owned by the effective uid with exactly that mode. If the check fails, the path comes back empty and `ErrorLog` drops the line, which matches the documented silent-drop behaviour. `ResetErrorLog` then calls `remove("")`, which simply fails. Appending moves to a helper that opens with `O_APPEND`, `O_CREAT` and `O_NOFOLLOW`.

Every test that reads the log has to look in the new place. Here, the scripted-escape death test reads `dir + "/quillon-" + geteuid() + "/ErrorLog.txt"`, which needs `<unistd.h>`. It should still show that the debug end report sits at the tail of the log. Tests that clean up their temporary directory must also remove the user subdirectory.